The survey and registry line writers each carry their own routine for copying short values without a memcpy call: the survey checks have CopyShortItem and the registry line has PutText. They do the same job with slightly different size steps, so a fix or tuning in one does not reach the other. The survey, registry and record-notice code also each keep a string-returning notice-heading function that probably only tests use, next to the appending form that the run uses. I want one shared short-copy routine, and only the appending heading functions left in the production interfaces.

Today SurveyLineCheck::Append branches on item size. An item longer than kShortItem (16 bytes) gets MakeRoom and then a plain memcpy. A shorter one goes through CopyShortItem, which copies two overlapping 8-byte or 4-byte halves, or the first, middle and last byte for sizes one to three. It then advances out_ and writes '|'. The registry's PutText does the same thing with an extra 16-byte step and a memcpy above 32 bytes, and it returns the end position. Two copies of this trick is the problem. I will move PutText into the frame namespace in a header of its own and have both writers use it. I prefer that to keeping CopyShortItem, because it covers more sizes and already returns the new position.

Append then becomes: if the item is longer than kShortItem, call MakeRoom. After that, set out_ to frame::PutText(out_, item) and write the separator. The edge cases still hold. A size of zero writes nothing. For sizes 17 to 32, PutText writes two overlapping 16-byte moves, and both stay inside the item's own bytes, so the room MakeRoom secures is enough. For items of 16 bytes or fewer, the line's general room has to cover them as before, and I will reword the kShortItem comment to say that instead of pointing at a helper that no longer exists. Once the fixed-width integers go, <cstdint> can go too. <cstring> probably still has other users in the file, so I leave it.

Elsewhere, the registry line header drops its own PutText and includes the shared header. Its Append and Finish calls, and the unqualified calls in AppendWithoutCommas and AppendJoined, become frame::PutText. The NoticeHeading wrappers in the survey and registry checks, and PupilNoticeHeading in the record notice, only build a string and call the Append form. I will remove them and fold their header comments into the Append declarations. Any test that used NoticeHeading gets a local helper with the same body. Callers outside tests still need a check before I remove them.

Tests should pin PutText at each boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 32 and 33 bytes. Each case should check that the bytes come out right and that nothing after the end is touched. Survey lines should come out byte for byte as they did before, including items just above and below 16 bytes. The heading tests should keep passing through the local helper.